Each glyph record carries its own texture coordinates (u, v, du, dv), which the font loader fills in from the atlas page size. Text drawing no longer reads them: it works out coordinates from the glyph's cell and the page's real width and height. So every glyph holds four floats that can quietly disagree with what is drawn and that mislead anyone reading the struct. I want them gone. I also want the quad-building code that sets the per-vertex colour gradient to be easier to follow, with exactly the same vertices, texture coordinates and colours as now.

In loadFont, after placing a glyph at (cx, cy) with size w by h, I store g.u, g.v, g.du and g.dv as those values divided by pageSize. QuadBatch::Add ignores them. It takes the ink box (x0, y0)–(x1, y1), grows it by the margin, and computes u0, u1, v0 and v1 from g.x and g.y plus the box offsets, over page.width and page.height. The stored fields are dead data, and they assume a square page of side pageSize. If a page ever differs from that, they would be wrong without anyone noticing. I could make them correct, but the quad covers only the ink box and not the whole cell, so whole-cell coordinates would still be the wrong thing to store. Removing them from Glyph, and dropping the four assignments in loadFont, is cleaner. Before I do, I need to check the rest of the project for other readers of u, v, du or dv, probably in other drawing paths or tools, and update any I find.

Inside Add, each of the four corners now carries a fifth float, its row offset y0 or y1, and the colour fraction is worked out per corner. That packs unlike things into one array and repeats the same calculation. The gradient depends only on the row, so I will compute two colours up front, one for y0 and one for y1, each with f as the row over g.height and alpha as the fourth channel. The corners then become plain xy/uv quadruples. Corners 0 and 1 are the upper edge and corners 2 and 3 are the lower edge, so the colour index is k / 2, and the corner order is unchanged.

The arithmetic has to stay exactly the same: top[i] * (1 - f) + bottom[i] * f. That is the form which keeps the cell's top and bottom rows on the two colours exactly, and I will keep the comment that says so. Division by g.height behaves as it does now. I am not changing when Add is called.

A test should build a batch from a glyph with a known ink box, margin and gradient, and check every xy, uv and rgba value against the current output. It should include a box that touches the cell's top and bottom rows, to check that the colours come out exactly top and bottom there.